Several problems on the modem line need fixing. A hang-up during MakeCall's pause before dialling can race the dial. The modem may then get a dial command behind a hang-up's back, or get "+++" while it is still in command mode. A host callback that shuts the line down from inside an event thread waits for its own thread, so it stalls until the timeout. A line of modem output too long for a frame is never reported to the host. Each of these should be handled cleanly: exactly one side decides the undialled call's fate, callbacks may close the line, and overflow reaches the host.

Today the dial and the hang-up coordinate through the boolean `m_bDialSent`. MakeCall clears it when it claims the line. HangUpLocked treats a line in MODEM_CONNECTING with the flag still false as undialled, and ends it without talking to the modem. MakeCall is expected to notice the state change and send nothing. That is a check-then-act on two sides with no ordering between them. MakeCall can pass its state check just as the hang-up decides nothing was dialled. The dial then goes out on a call already reported ended, or the hang-up sends its escape to a modem that never left command mode.

I'm replacing the flag with a three-valued `m_dialStep` (pending, sent, cancelled). Both sides move it off pending with compare-exchange, so whichever gets there first decides. The default is sent, so a hang-up on a line MakeCall never touched follows the normal path. The dial itself moves into a new `DialUnlessEnded`. It holds `m_csHangUp` around the transition and the SendCommand, and returns -1 when the call ended during the pause. If the hang-up lock can't be had in time, it still tries to cancel first, and only then fails with LINE_ERROR_WRONG_STATE. That needs `kHangUpLockWaitMs` visible outside the hang-up code, so the constant moves to a shared place.

For the self-wait, `WaitForOwnEvents` compares `m_eventThreads` against zero. I'm adding `m_eventThreadsWaiting`, a count of event threads of this line that are themselves inside the wait. The done condition becomes "running equals waiting". RaiseEvent and EventThreadEnded reset and set the event against the same comparison. A thread-local marks which line an event thread serves. Two callbacks waiting at once must excuse each other, and the count handles that too.

Overflow is reported as a new non-call event, `LINE_EVENT_OVERFLOW`, which RunEvent turns into the host's FatalError with SP_BAD_LENGTH. That keeps the report off the port's monitor thread. `TellSession` now returns bool, false when the modem data leads to no session, so FatalError can act on it; its callers probably need a look. Tests should cover:
- a hang-up landing in the pause, which sends nothing to the modem and makes MakeCall send no dial;
- a hang-up after the dial, which still escapes and hangs up;
- a callback that closes the line returning without a timeout;
- an overlong line arriving at the host as SP_BAD_LENGTH.